Closing a library does not wait for its imports to stop. The import service is detached and left to drain in the background while the close carries on, so import work that is still running can read parts of the library that the close then tears down. Closing should instead stop the imports first and return only once their work has ended. While that takes time, the app should stay responsive and show a note explaining the wait. Items that were queued but never ran should stay pending for the next open, not be lost or imported twice.

Today `QVOrdaloLibrary::releaseServices` sets the import service's library to null and calls `stopAll`. The completion it passes later posts a `setLibrary(nullptr)` and `deleteLater` to the main queue. It then removes the service from `m_services` and moves on at once. `close()` goes on to close the settings window and release the other services while import operations may still be running. Those operations read the library's data, so the close does not cover them. The ordering test shows the effect: "unbind import" comes before "stop import", so the service lets go of its library before any stop is requested.

I want the close to stop imports before anything they read is released. I also want it to block until the queue has drained. A plain blocking wait on the main thread is wrong, though. Import completions hop to the main queue through `QVMainQueue::async`, and the UI would freeze. So the library gets its own step, run early in `close()`. It asks the service to stop with a completion that fulfils a promise, then waits on the shared future through `waitWhileClosing` with a "Stopping the imports…" note. After the wait it serves the main queue once more, so each finished item removes itself from the pending list. Only then does it unbind and delete the service. Unbinding runs `removeObservers`, which flushes `m_pending`. If that flush came first, an item that had already ended would be written back as pending and imported again at the next open.

The service needs a close-specific entry point, `stopForClose`, distinct from the user-facing `stopAll`. It marks the service as closing and cancels without forgetting pending items. The queued work must stay pending for the next open. Operations can still arrive after the stop has begun, for example from migration steps, import sessions or main-queue callbacks. So every `m_queue.addOperation` goes through one `enqueue` helper. That helper cancels the operation when the service is closing and still adds it, so it ends at once without running and the queue's count still settles. The closing flag is atomic because enqueueing may happen off the main thread.

The wait in `cancelAll` currently captures a raw pointer to the member queue, with a `QPointer` that does nothing. Once the library deletes the service right after the wait, the pool thread may still be inside `waitUntilAllOperationsAreFinished` or just returning from the completion. So the queue becomes a `std::shared_ptr`, and the wait holds its own reference. `importQueue()` then returns `*m_queue`, and the remaining member uses become `->`. I am also moving the wait from `QThreadPool::globalInstance()` to a named `QueueThreadPool::start`. I probably want it labelled and not competing with whatever else fills the global pool, but I should check how that helper schedules its work.

Some edge cases need care. Work that ends at once should finish the close without the note ever appearing. Whether `waitWhileClosing` skips the note for a future that is already ready still needs a look. A running import only sees the stop at its next step, so the wait can last a while. The main loop has to keep turning during it. The old `setLibrary(nullptr)` and `deleteLater` in the completion go away, because deletion now happens synchronously in the library.

For tests, the recording import service overrides `stopForClose` in place of `stopAll`. The expected order becomes "unbind sources", "stop import", "unbind import", then the rest. A new test should use an import whose stop either completes at once or completes later from another thread. That thread finishes only after the main loop has turned a few times. The test then checks four things: the close returns only after the work ended, the loop kept turning, the note showed the stopping text, and nothing the work reads was released before it ended.